The DBC reader is slow on large files because every token becomes its own string copy, and keyword checks build and hash strings. It also mishandles quoted texts that span lines. If a unit or version text runs over a line end, whatever follows it on the line where the text closes is lost from that statement. Separately, a signal marked multiplexed in a message with no multiplexor is reported but still kept, although its presence can never be decided. Reading should be cheaper, multi-line texts should not cut statements short, and such signals should be dropped once reported.

Today the lexer builds a fresh QString for every token. Words come from text_.mid, punctuation from a single QChar, and quoted texts are built one character at a time with +=. Next() copies the peeked token out of the optional before resetting it. Keyword tests go through a static QSet<QString>, so each lookup hashes a QString. None of this is needed: almost every token is an unchanged slice of the file text the Lexer already holds. Only quoted texts with a \" or \\ escape, or a CR LF inside, differ from their source.

So I make Token::text a QStringView and add a QString owned that is filled only when a quoted text has to be rewritten. The scan makes one pass over the text and only notes whether a rewrite is needed. If not, the view points straight at the characters between the quotes. If it is, a second loop over that slice builds owned, and the view points at it. Copying a Token copies owned by implicit sharing, and moving a Token moves the same buffer, so the view stays valid in both cases. Next() now moves the token out instead of copying it. The lexer reads through a raw char16_t pointer into text_ and compares char16_t values, and IsPunct and IsBlank take char16_t. Keywords become a linear compare against QLatin1String. With about 35 short entries this is cheaper than building a QString just to look one up. Wherever a value ends up in the database (names, units, comments, receivers, attribute names, value labels), I convert it with a small Owned() call, because those views must not outlive the lexer. Pending::keyword can stay a view, because a keyword is always a Word and so points into the file text.

The quoted-text scan has to behave as before. The escape branch skips the escaped character, so \" does not end the text. A lone \r before \n leaves the \n for the next pass, so line_ is still counted once per line. An unterminated text runs to the end of the file and sets unterminated, and no closing quote is consumed. The rewrite loop keeps the old rules: it drops the \r of a CR LF and keeps the character after a backslash only when that character is a quote or a backslash.

Multi-line texts are the real bug. RestOfLine stops at the first token whose line differs from the keyword's line. A text that opens on line n and closes on line n+1 leaves its trailing tokens on n+1, so they never reach Message or Signal. For example, the receivers after a multi-line unit are lost. I add endLine to Token, set to line_ after the closing quote and to the start line for other tokens, and let RestOfLine follow the endLine of each token it takes. The lineStart check still stops at a token that begins a new line.

In the deferred pass, a message with no multiplexor and a Multiplexed signal is reported only once, because of the break, and the signal is kept. I switch to signalList.removeIf, which reports and removes every such signal. That is one problem per bad signal rather than one per message.

On tests: the existing row "multiplexed without multiplexor" should now expect one signal instead of two. I also want cases for a unit or version text that spans lines with tokens after it on the closing line, for escaped quotes and backslashes, and for a CR LF inside a text, to pin down that the rewritten value matches the old output. The Lexer must not be copied or have its text_ mutated after construction. That still needs a look wherever a Lexer is created.